Secondary windows such as Load/Save, Print, Help and Queries always look up the one registered "FormMain" screen form. They use it for their placement offsets, to press and release the matching main-window button while they are open, and to copy the main window's button looks. A window laid out from some other owner therefore copies and presses the wrong window's buttons. A window opened with no main window registered gets nothing consistent. Each window should work from the window it is actually laid out from.

Today TakeMainWindowLooks finds its model button by calling FindScreenForm("FormMain") and searching that window for a child with the same object name. SetWindowButtonPressed does the same kind of global lookup by window name. So both depend on a global registry entry, not on the window the button lives in. The cause is that the skinned form already knows its layout frame, through LayoutFrame(), but these helpers ignore it. I'll resolve the button's own top-level window with button.window() and qobject_cast it to TSkinnedForm. I'll use that form's LayoutFrame() as the source of the model. If the cast fails or there is no frame, the function returns false, as it already does when no model is found. The existing check that a button is not its own model stays.

For pressing, I'll factor the findChild-and-SetPressed step into an anonymous helper that takes a QWidget*. The by-name SetWindowButtonPressed keeps working for any remaining callers. A new SetFrameButtonPressed takes the form and uses its LayoutFrame(). Forms like Help, Queries, Print and LoadSave then switch to it in OnShow and OnClose, and their placement goes through PlaceFromFrame. The test should cover a TSkinnedForm owned by the main window picking up the model's looks in its own geometry. It should also check that an ownerless form, with no frame, returns false.